When a leftover posting intent names another data file or has the wrong kind, the next sync quietly discards it and posts the batch again into the current file. That batch may already have reached the other file. A hand-made or misfitting intent should instead be refused, with a log line naming the offending field. Nothing should be posted until the intent fits the settings or is removed.

Today `ResolveUploadIntent` logs that it is completing an unfinished posting. Then, if `intent.kind` is not `kIntentKindDataFile` or `intent.target` differs from `dataFile`, it calls `ClearBatchIntent` and returns its result. Those records then stay unposted and go to the current file. If the settings changed after a cut-off sync, that batch may already sit in the old file, so the transactions get posted twice. The start and end fields are never checked either, although a batch is located by transaction keys after an int32 id, with end always 0.

I'll add `BatchIntentMisfit(intent, dataFile)` next to `BatchIntent`. It returns a reason naming the field: the kind, the target (with a null `dataFile` treated as empty), a start above `INT32_MAX`, or a nonzero end. It returns empty when the intent fits. The resolver calls it before the "Completing" line, logs an error (code 8) and returns false, leaving the intent file in place. Tests should check each field's exact message, that nothing is posted and no handheld records are marked, and that the intent file still exists.